When the bus is busy, the socketcand reader threads wake up far more often than they need to. The reader only waits for frames to gather after a read whose byte count crosses a fixed threshold. A steady stream of frames arriving a few at a time never crosses it, so the thread wakes for nearly every handful, and the kernel acknowledges each read.

What is wanted is that a busy bus is read in fewer, larger batches, while a quiet bus or a lone reply is still handled at once. Delivering a batch to the receiving queues should also cost less. Each reader thread should be identifiable in ps and top by the net it serves.

Today `read_loop` calls `recv` into a 64 KiB buffer and feeds the bytes to `reader_`. Parsed frames go into `frames`, and `hand_out` passes them on. Then, if the read returned at least `kBusyRead` bytes (2048, about 40 frames), and the link is neither broken nor closed, the thread sleeps `kBusyPause` (4 ms) so that more data can collect in the socket. The problem is that this test looks at the size of one read rather than at whether frames are actually streaming in. At several thousand frames a second, each wake-up may find only a few frames, far below 2048 bytes. So the pause never happens and the thread keeps waking, each wake-up bringing a kernel acknowledgement. Measuring in bytes is also indirect, because line length varies with the payload.

I want to decide by the number of frames the read brought. I will count `got` inside the feed callback, only on the `Kind::kFrame` branch, so echo answers and errors do not count toward it. The pause then triggers when `got` reaches a small threshold, `kBusyFrames` of 8. A read with fewer frames (a quiet bus, or a single reply to a command) is still followed by the next `recv` straight away, so command latency stays the same. I will lengthen the pause slightly to 5 ms, and rewrite the comment so it gives the rate and the latency cost in those terms: roughly two hundred wake-ups a second at 9,000 frames a second, and at most one pause of added latency while busy. I considered keeping a byte threshold and just lowering it. But frame count is what the comment actually reasons about, and a low byte threshold could be crossed by one long error text. The existing `broken()` and `closed_` checks stay, so no sleep starts once the link is broken or closed.

Handing out bigger batches makes `deliver_batch` matter more. It takes `mx_` and delivers each frame through `index_`. Every delivery touches the inboxes for that identifier, and those are probably cold in cache. So before delivering, I will make one pass over the batch calling a new `IdIndex::prefetch`. It looks up the receivers for `m.id` and issues `__builtin_prefetch` on each inbox pointer with write intent. The memory waits then overlap instead of happening one frame at a time. It runs under the same lock, and an identifier nobody enabled is simply skipped.

For diagnosability, I will name the thread in the lambda given to `std::thread`. It captures `link.net()`, formats "ntcan-net%d" into a 16-byte buffer (the kernel's limit, including the terminator, which `snprintf` respects by truncating), and calls `pthread_setname_np` before entering `read_loop`. This needs `<pthread.h>` included.

A test should check that replies and sparse frames are not delayed. With a fake gateway, sending fewer than eight frames per write should produce no pause. A burst of eight or more should cause a single pause. Closing the connection during a burst should not hang. Frame order, and the position of echo answers relative to frames, must stay the same. A test should also check that `deliver_batch` still reaches exactly the same inboxes, including identifiers that nobody enabled.